The benchmark programs each carry their own copy of the same measurement helpers: the monotonic nanosecond clock, the peak-RSS reader, and the wait-until-the-window-has-painted loop. These copies can drift apart, which would make numbers from different probes hard to compare. Every probe should use one shared definition of these helpers while keeping its current measurements and output.

Right now this probe defines MonotonicNs (clock_gettime on CLOCK_MONOTONIC, turned into nanoseconds), PeakRssKb (reads the VmHWM line of /proc/self/status, or -1 if it is missing), and a PaintWatch event filter that WaitForPaint uses. WaitForPaint spins processEvents with WaitForMoreEvents until a Paint event arrives, then does one more processEvents pass so the flush completes. At least one other probe has the same code, minus the comments, in its anonymous namespace. If one copy gets a fix, for example to how the paint wait ends, the probes quietly stop measuring the same thing. So I am moving these into a shared bench/probe_clock.h under a probe namespace and putting using-declarations in each file. That way call sites such as MonotonicNs() and WaitForPaint(window) stay unchanged.

The header has to reproduce the behaviour exactly. That includes the -1 fallback, the extra processEvents after the paint, and removing the filter before returning. Otherwise timings shift. Since the header is included in several translation units, its functions need to be inline, or live in a small shared source file, to avoid duplicate symbols. The build probably needs that file added to each probe target. <ctime> and <fstream> are no longer needed here. A quick check that each probe still builds and prints comparable timings and RSS is enough.